Devices such as the VGA currently hold a pointer to the whole Machine and reach into it for everything: the scheduler, I/O ports, memory, the cost table, the event log, and the helper that passes time. That ties every device to the machine's full definition and hides what each one actually depends on. We want each device to take only the shared pieces it needs when it is attached, and keep its own references to them. This makes a device's dependencies visible and lets it be built or tested without a complete machine.

Right now `Vga::attach(Machine& m)` stores `m_` and uses it all over. During attach it claims ports 3C0h–3CFh, 3D4h, 3D5h and 3DAh, writes the mode bytes into the BIOS data area, and starts the retrace timer on `m.sched`. Later it uses `m_->now()`, `m_->costs.port_io`, `m_->sched.next_deadline()`, `m_->spend(skip)` in the status-poll fast-forward, `m_->log.add` in `check_rgb_mode`, and schedules the capture event. The source file includes the machine header only to get at all of that. So the VGA depends on the full Machine even though it uses just a handful of its parts.

The Device interface is switching to `attach(Board& b)`, and the other devices (Pit, Rtc, Speaker, SoundBlaster, Gf1, LptDac) are moving the same way. For the VGA I plan to keep pointers to `b.sched`, `b.costs` and `b.log`. I will also copy `b.pass_time` into a `TimePasser` member, which replaces `m_->spend`. Ports and memory are only needed inside attach, so I will use `b.ports` and `b.mem` directly there and not store them. I could store a `Board*` instead, but that would just replace one god-object with another. Holding the specific pieces makes the dependencies explicit. Copying `pass_time` by value also means the VGA never needs to know who implements spending time.

There are a few edge cases. `check_rgb_mode` and `input_status` used `m_` being null to mean "not attached yet", because the BIOS and tests can poke registers before attach. `sched_` can serve as that marker, since attach always sets it. The status-port poll skip has to keep the same arithmetic: clamp to the earlier of the class exit and the scheduler's next deadline, in whole `port_io` steps. Only the time-passing call changes. The header drops its forward declaration of Machine and declares the new members. The timing source file changes the same way, including `rearm(*sched_)`.

Tests should check three things. First, attaching to a board still claims the same ports and leaves mode 3 in the BIOS data area (0x449 = 3, 80 columns, page size 0x1000, rows − 1 = 24). Second, polling 3DAh still fast-forwards time through the board's time passer, not beyond the next scheduler deadline. Third, entering the unchained 400-line 256-colour mode still logs a single "rgb" mode event with the scheduler's current time. Registers written before attach must not crash.